Melodeck's start-up handling of its command line and of the operating system version has no tests. That handling decides which file or folder to open, whether the splash screen may show, and whether to refuse old Windows releases. The rules should be written down and pinned. The first real name after the program name is the start-up argument. Switches are skipped. "--" ends switch handling, and a lone "-" counts as a name. Any argument, including "-Embedding", suppresses the splash. Windows before XP (5.1) is refused with the message "Melodeck is not supported for this version of windows". Non-Windows systems are always accepted.

The main dialog is built from a start-up argument and a splash permission, and it now includes the start-up argument header. The parsing itself is still untested, and so is the check that refuses old Windows versions. I want both as pure functions on StartupArgument so that a data-driven test can call them directly. One is parseCommandLine, which takes the full argument list and returns the argument together with splashPermission(). The other is isSupportedSystem, which takes a Windows flag and the major and minor version. Keeping the version numbers as parameters is what makes old systems testable on any machine. Reading the current OS inside the function would make that impossible. The real environment still goes through isCurrentSystemSupported, and a test can only assert that it returns true on the machine running it.

The edge cases I want covered are these. A plain start with only the program name gives an empty argument and permits the splash. With two files, only the first is taken. A switch such as "-x" is skipped, and the folder after it becomes the argument. "-Embedding" gives no argument yet still suppresses the splash. So the splash is probably allowed only when nothing at all follows the program name, not merely when no argument was found. After "--", a name that starts with a dash, such as "-odd name.mp3", is taken literally. A lone "-" is a name, not a switch.

For the version check, the boundary is the interesting part. NT 4 (4.0) and 2000 (5.0) are refused, XP (5.1) and 7 (6.1) are accepted, and Linux (not Windows, 0.0) is accepted. The rule is therefore major above 5, or major 5 with minor at least 1. The test also fixes the exact text of unsupportedOsText, because users see that string. Whatever code calls the dialog constructor should probably be moved onto the new parser, but that still needs a look.